Mailboxes whose lines end in a bare CR (old Mac files) do not split into messages the way LF or CR LF mailboxes do, and where they are handled, the offsets, sizes and digests come out for the bytes after CRs were turned into LFs instead of the bytes as stored. A mailbox that begins with a UTF-8 byte-order mark or empty lines before its first separator is also read as a plain file. A file that grows or shrinks while it is read passes unnoticed. All three should be handled so that listings match what is on disk.

Today `read_chunk` reads behind the kept bytes, tops up the first chunk until it holds an LF, feeds the digests, and holds back a trailing CR. Judging the line ends and turning lone CRs into LFs is a separate step, `settle_line_ends`, which `next_file_chunk` runs afterwards. Because it runs after the CR is held back, `judge_line_ends` has to add the held CR back into the bytes it looks at. That order suits a plain file, but the mailbox source has to judge separators, hold a short last line for the next chunk, and hash each message's bytes as stored. To do that it needs the steps of reading a chunk in an order of its own, and it needs to know which LFs were CRs on disk.

So I split `read_chunk` into steps the mailbox source can call. `begin_chunk` resets the per-chunk state and seeds the buffer with a held-back CR. `read_into_chunk` makes one read and handles the end of the file or a failed read. `hold_back_cr` keeps back a trailing CR. The top-up routine becomes `top_up_chunk` and takes a flag. With the flag set it reads only while the chunk holds no LF, as before, which is what line-end judging needs. With it clear it reads until the chunk is full or the file ends, which a mailbox wants so that separators are judged on whole lines. These routines leave the anonymous namespace so another file can reach them. `read_chunk` keeps its meaning for the plain file but does the judging and CR turning itself, which makes `settle_line_ends` unnecessary and reduces `next_file_chunk` to a call of `read_chunk`.

With judging now done before the CR is held back, the held CR is still inside `size`, so `judge_line_ends` looks at exactly `size` bytes and no longer adds one. I should check that the first chunk's verdict does not change. Before, the held CR lay just after the chunk and was counted; now it lies inside it. I could have kept `settle_line_ends` and let the mailbox call it, but that keeps the awkward plus-one, and it turns CRs only after the mailbox has already lowered the chunk's end.

`turn_lone_crs_into_lfs` gains an optional bitmap: one bit per byte of the chunk, cleared up front over (size + 63) / 64 words, and set for each CR it turns. That bitmap is what lets the mailbox feed the digests a CR where the buffer now holds an LF. Plain-file callers pass null. I am also rewriting the loop to advance a `from` index rather than break on the end test. It still turns a CR at the last byte, and it still leaves a CR that is followed by an LF alone.

There are edge cases at the end of the file. When a read returns nothing but kept bytes remain, a held CR among them in a bare-CR file must still end the last line, so the end-of-file path turns those bytes as well. An empty file is never judged, which is harmless. For size changes, `close_line_reader` records that the file really reached its end without a failed read, and that the bytes read differ from the expected size, when that size was known. `attach_line_reader` clears that flag and the new count of bytes before the first message.

Tests should cover several things. A bare-CR mailbox should split into the right messages, with digests and offsets equal to those of the stored bytes. A CR falling at a chunk boundary, and a CR as the file's last byte, should both be handled. A CR LF file must not be judged bare-CR when a CR is held back at the end of the first chunk. A mailbox that begins with a byte-order mark or empty lines should still be recognised. A file whose size differs from the expected size should be flagged on close, while a failed read should not set that flag.